Polar plots show range rings over a blank background, so a reader cannot see where the outlines fall on the ground. Given the receiver's site, the render command should be able to draw coastlines and borders under the rings, so coverage can be read against real geography.

TPlotOptions today offers two hooks. FrameUnderlay is drawn under the frame, and Underlay is drawn over the frame and under the outlines. Both get only the canvas and the TPlotGeometry. A map has to go beneath everything, including the frame, and it has to fill the whole picture, not just the plot area. The geometry alone probably does not tell the painter how large the canvas is in pixels once the device ratio is applied. FrameUnderlay could be reused, but it already has users, and its signature lacks the size. So I am adding a separate Background callback that takes a QSize. PaintPolarPlot calls it first, before FrameUnderlay, passing the width and height times the ratio, rounded up with qCeil so the map covers the last partial pixel.

The hook is empty by default, so plots without a map render as before. The render command sets it only when --map is given. --map and GeoJSON/KML output both need --site, and the command rejects them without one. A test should check two things: that Background runs before the frame, and that it receives the scaled, rounded-up size.